The application-level strings, such as the command-line switch names and the message shown when a folder is given instead of a file, are not registered under the module today. Command-line parsing needs to look them up. The English set also has to be available, alongside the Japanese tables.

RegisterVarnexStrings walks kTables and registers each table under kModuleName as Japanese. The tables in that list are the value, settings and sheet strings. The command-line parser now loads IDS_APP_SWITCH_DIRECT, IDS_APP_SWITCH_ORDER, IDS_APP_SWITCH_SETTING and IDS_APP_IS_FOLDER through CString::LoadString, and nothing registers those ids yet. I add the app table to kTables so it goes in as Japanese with the rest. I also add a second, separate list of English tables and register those with kLanguageEnglish. The comment will say that the English sets stand for the program's satellite library. I keep a distinct list rather than putting a language field into TableRef, because only the app strings have an English counterpart for now.

A test should check that every IDS_APP_* id resolves in both languages. It should also check that the English and Japanese counts come from their own count variables and are not swapped. The resources header for the app strings has to declare both arrays and both counts.